The command-line layer names its types without the T prefix that the rest of the project uses (TVstupniUdaje, TResultList, TRejectReasons, TSearchOutcome). Mixing both styles makes the code harder to read. All CLI types, including the search options and results, the command plumbing and the output helpers, should follow the project convention, with no change in behaviour.

In this header, SearchOptions holds the --rs, --rl, --imax and --va values and the criteria. SearchRun bundles a CatalogueChoice, the closest-match flag, the reject reasons and the result list. RunSearch takes a CommandRun. These sit beside core types that already carry the T prefix, so I am renaming the whole CLI layer to match. That covers the command plumbing (TCommandRun, TCatalogueSource, TCommandBody, TDeclareCommand, TCommand) and TOutputFormat. Simply prefixing every name would not work. SearchOutcome in the output header would become TSearchOutcome, which is already the type SearchCatalogue returns. So I call that one TSearchListing, since it is what gets written out. SearchRun becomes TFoundParts, because it holds found parts and is not a run; it would also read too much like TCommandRun. Each command file has an anonymous-namespace Options struct, and those get descriptive names such as TSearchCommandOptions and TReportOptions.

This is a pure rename. RunSearch still chooses the catalogue, passes its error on, and builds the result with its fields in the same order. Every user has to follow the new names: the implementation, the search and report commands, AddFormatOption, WriteSearch, WriteLists, and probably other commands and tests. The check is that everything builds and the existing output tests pass unchanged.